Long lists such as dropped import rows or failed mails can only be shown today by cramming every item into one message box. With hundreds of lines, that box grows taller than the screen, and its buttons end up out of reach. Reports of any length should scroll inside a box that fits the screen, with an optional Yes/No question below the list. The test fake should record these reports so tests can check them.

Right now the only way to show a long list is to join it into one text and pass that to showMessage or askYesNo, and a box built that way grows with the text. The interface is getting showReport and askReport. Their default versions fall back to that joined text, and the Qt messages class overrides them with a real scrolling dialog. FakeMessages derives from quor::Messages, so it also has to override both. If it kept the defaults, a report would show up in the fake only as a plain message or a yes/no question, and tests could not tell a report from an ordinary prompt or get at its list.

My plan is to add Report and AskReport kinds and a lines field to Entry, and to store the question in caption. askReport should take its answer from the same yesNo queue, through takeOr with true as the fallback, which matches askYesNo, where only an explicit No returns false. A reports() accessor returns both kinds in the order they arrived. Tests should pin down that the summary, question, icon and lines are recorded, and that a scripted No reaches the caller.